Two test suites each keep their own private helper that reads a log or store cell as a decimal or hexadecimal number, and the two copies have already drifted. The store tests skip leading blanks; the broker delivery tests do not. A cell can therefore be read one way in one suite and another way in the other. There should be a single shared way to read a cell's number, so every test that compares cells with values agrees on what a cell says.

Both copies of `Number` use `std::from_chars`: the floating-point form for base 10 and the `long long` form otherwise. Each returns NaN unless the whole rest of the cell is consumed. The store test's copy first moves past leading spaces, using `std::min(find_first_not_of(' '), size())` so an all-blank or empty cell gives an empty range and NaN. The delivery test's copy starts at the first character, so a padded cell there would come back as NaN. That probably just hasn't been hit yet. Both call sites test the same thing: the value is within `0.05 + 5e-4 * |value|` of the cell, or the cell read as hex equals it. So the helpers are meant to be the same, and only the drift separates them.

I'll move one definition into a small shared test header and have both suites use it. I'll keep the blank-skipping behaviour, because fixed-width store cells need it and it does no harm to unpadded log cells. Trailing blanks still fail, and so does a "0x" prefix, which `from_chars` doesn't take. Both files then stop including `<charconv>`. They keep `<cmath>` for `std::abs`. The new header has to be reachable from both test targets, which still needs a look in the build files. The longer comparison lines just rewrap. A focused test should pin down a padded decimal cell, a padded hex cell, an empty cell and a cell with trailing text, the last two giving NaN.